Test fixtures that make scratch folders in the system temp directory can pick the same folder name when several test processes run at once, such as parallel ctest runs. One process then wipes or fills another's themes folder, and tests fail at random. Each process needs its own folders.

Right now the hostile-input fixture builds its root as "velmora_hostile_" plus the gtest random seed plus a static serial, then calls remove_all on it and recreates the themes folder. The serial only counts within one process. The seed probably comes out the same in every process unless shuffling is on. So two processes started side by side would probably both build the name ending in seed_1 and delete each other's files. The shell fixture builds "velmora_app_" folders the same way and needs the same fix. I use the process id from getpid, which needs unistd.h. It differs between processes that run at once, and the serial keeps names apart inside one process.

A random suffix or a mkdtemp-style folder would also work. But the fixture's remove_all-then-create flow already fits a name that is known ahead, and pid plus serial is enough. A reused pid after a process exits only clears that process's leftovers. I also need to check the tool test: runLimited is used only when not under ASan, so I guard it with VELMORA_UNDER_ASAN to probably avoid an unused-function warning. A good check is running the suites in parallel many times and seeing no failures from shared folders.